Pages and panels each decide for themselves whether a user's change may go to the device. Some check only UiReady, some also check their page's fill flag, and some check neither. A panel can therefore send while its page is being filled. Similarly, a control with no stored value to put back (a key's caption) updates its display only if the write succeeded, but every caller writes that condition by hand. I want one shared answer to "may this page send now" and one shared "write, and show only if taken" step in the page kit, both covered by the kit's tests.

Today the kit gives pages a fill scope, the UiReady mirror and WriteOrRevert. The decision about sending is still made inline at each call site. SwitchPanel::Clicked and RatePanel::RateClicked test UiReady but not their page's fill flag. The lighting header says that page also refuses while LightUiLoading is set. Buttoninterface::ReadMacroFile tests UiReady.load(). So a click that arrives during a fill of the page showing that panel's value is not stopped uniformly. The rule exists in several spellings instead of one.

I'll add PageMaySend(Page): UiReady set and that page not being filled. There is also a no-argument form for pages with no fill flags, such as macros and settings, which checks only UiReady. Panels ask for the page whose fill shows their value: the debounce panels ask for Buttons, the sleep-time panels ask for Light, and the sensor panels ask for Sensor. I could have reused AnyPageFilling, but that would block a sensor click while the button page fills, which is wrong. A handler with its own conditions, like the rate panel's `checked`, simply combines them with the call.

For captions, WriteOrRevert doesn't fit, because there is no stored value to restore. WriteThenShow runs the writer and calls show only on true, returning the writer's result. slotButtonClicked uses it for SetKeyCaption. While I'm in Buttoninterface, the calls that did not log a refused SendMacroToKey or SendImage (rename, re-send, delete) should at least log a warning. The header comments for the debounce, sensor, rate and lighting code should name PageMaySend instead of UiReady.

The test should pin down WriteThenShow: the caption changes only when the writer returns true, and the result matches the writer's. For PageMaySend I'll drive a table over page, ready and filling, holding an optional PageFillScope for the filling page. Cases: a page refuses while not ready. It refuses while it is itself filling, even when ready. It is allowed while a different page fills. The no-argument form ignores fills and only follows UiReady. The test must reset the scope and set UiReady back to false afterwards so later tests start clean.